Every undo step in the list keeps whole lists, and history is capped only by step count. With a very long list, a hundred steps can hold a great deal of memory. History should also stay bounded by how many paths it keeps, dropping the oldest steps first. Undo and Redo should still work and show the step's name. The existing hundred-step limit should be pinned by a test.

Today `ListHistory` pushes a `ListChange` onto a `QUndoStack` with `setUndoLimit(100)`. Each command holds a before and an after `State`, and skips its first redo because the change is already made. The menu wires its Undo and Redo actions straight to the stack's `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` signals. `QUndoStack` can only limit the number of commands. It gives me no clean way to drop the oldest entries by their size. So I replace it with a `std::deque` of changes and a `done_` index, and trim from the front while the steps exceed 100 or the `before` lists sum past a path budget. I always keep at least one step, even if one list is larger than the budget. Steps after `done_` are erased on each new `keep`, and `done_` is set to the size after trimming.

Because the stack goes away, `ListHistory` becomes a `QObject` with a `changed` signal. `MainMenu` then refreshes enabled state and text in one `showHistory` slot. The test pins the count cap. Starting from "A B C", 101 reverses leave "C B A". Exactly 100 undos should then be possible, with the loop guarded at 200 so a failure cannot hang. Those undos land on "C B A", because the first reverse was dropped. One redo then gives "A B C".